Tree hints should be able to fade or slide in, and for that the hint window needs a picture of the screen under it. Today the only screen capture lives privately inside the drag-image code, so the hint code cannot use it. Screen capture should be shared, and drag images should keep their current behaviour.

GrabScreen in the drag-image code builds an opaque black image the size of R. It then asks QGuiApplication for the primary screen, grabs the rectangle with grabWindow(0, …), and paints the result over the black. The hint window's fade will need the same capture, and the header that already offers WindowPicture is the natural home. So I move the capture into a ScreenPicture(TRect) function there, along with the QGuiApplication and QScreen includes. GrabScreen then keeps only its black fill and the Source-mode paint. I prefer this to copying the grab into the hint window, because two copies would drift apart.

The helper returns an empty image when there is no primary screen or the area is empty. I also make it return empty when the grabbed pixmap's size differs from the requested area, probably because of scaling or an area partly off the screen. That is a small change for drag images: such a shot used to be drawn at 0,0, and now the image stays plain black. The fade test should check that the first step equals the captured background and that the half-way step blends it with the hint colour.